Today "config set" writes any value to any key, even when a known key cannot take it. A bad bit rate, a chunk length of 0 or a malformed URL is only caught later, when a command uses it. The wanted behaviour is that "config set" refuses such values at once. It should exit 2, say why the value is wrong, and leave config.ini untouched. Unknown keys should still accept anything.

Once "config set" checks values for known keys, the record test that loops over bad SingleFileLength values ("0", "-5", "abc", "5x") can no longer plant them through SetConfig. That call would be refused, so the ASSERT_TRUE would fail. The record command still needs its own check, though, because a config.ini edited by hand can still hold those values. So the test should write config.ini directly in the home folder, one "SingleFileLength=<value>" line per pass. It should keep expecting exit 2 and the "\"SingleFileLength\" is" message before any chunk is written. I'll add a short comment saying why the file is written by hand.

Writing the file directly replaces its whole contents on each pass. That is fine here because only that one key matters for this test. Other tests that push invalid values through "config set" need the same attention. The program-home test uses BitRate "1" and should switch to a valid rate such as 128, so it still fails for the home reason and not for the value. The config test should pin down, for each known key, which values are accepted and which reason text is printed. It should also check that the file stays byte-for-byte the same when a value is refused.